The result and value report test is built as a gtest fixture class with a single test that uses it. It also relies on two small wrapper helpers, and each of them hardcodes a column layout that only this one test uses. The setup, the report-fetching helper, the value-report check and the column layouts of the totals are therefore spread across several places. I want the test to read as one self-contained unit with the same checks and behaviour as now, so the expected totals layouts show up right where they are asserted.

Right now `ResultReportTest` is a fixture that holds a `ReportSession s` and a `std::unique_ptr<Workbook> wb`. Its `SetUp` calls `s.enterScenario()`. It has a `report(sheet)` member that reloads the workbook through `s.account()` and returns the named sheet, with "Eredmeny01" as the default. It also has `expectValueReport(ref, value)`, which plays the value report dialog, reads "Ertek01", checks that the Alfa and Beta rows are there and calls `ExpectValueTotals`. One `TEST_F` uses all of this. Apart from that, `ExpectResultTotals` and `ExpectValueTotals` are one-line wrappers around `ExpectTotals` that fix the last column and the two column groups, 12 with {1, 3, 6} and {4, 5, 7, 8, 9, 10, 11, 12}, and 7 with {1, 2, 3, 5} and {4, 6, 7}.

The fixture does not earn its keep with only one test behind it. Someone reading the test has to jump to the class to see the scenario setup and what `report` does, and then to the wrappers to find out which columns are being summed. My plan is to make it a plain `TEST` that sets up the session and calls `enterScenario()` first. `report` and `expectValueReport` become lambdas that capture by reference. The wrappers go away and their arguments are written out inline at each call site. I could keep the wrappers and only flatten the fixture, but each of them is called in only a few places, so the layout literals are clearer where they are asserted. I will also rename the test so it matches the fact that it covers both reports and checks worth.

There are some details to get right. The `report` lambda has to return `const Sheet &` explicitly. Without that, the return type would be deduced as `Sheet` and the caller would get a copy, not a reference into `wb`. The lambda has to keep the default argument "Eredmeny01", and lambdas allow that. `wb` has to be declared before either lambda captures it. It also has to outlive every reference that `report` hands out, and a local in the test body does that just as the member did. One thing stays the same as before: calling `report` again replaces `wb`, so any earlier `const Sheet &` left dangling. The code already depends on each sheet reference being used before the next reload, and I should not rearrange any calls in a way that breaks that. `expectValueReport` calls `report("Ertek01")` from inside its body, so it has to be defined after `report`. `SCOPED_TRACE` inside a lambda still scopes to each call.

Outside the test body, the other things to confirm are that nothing else in the file, or in other test files, uses `ExpectResultTotals`, `ExpectValueTotals` or the `ResultReportTest` fixture name, for example through a filter in a test list or a CI config. I need to check those before I delete anything. `ExpectTotals` and `ExpectRow` stay as they are.

No new test is needed. The check is that the renamed test still runs and passes. Every expectation has to stay the same, including the row and column indexes and the totals groups now written inline, so the test still pins the same report layout as before.